The headless player can't let the formant voice sing a song's Note 2. When it renders to a WAV file, the voice should be mixed into the file in time with the speaker. Otherwise renders of songs meant for the voice come out without it.

Right now OfflineSpeaker renders only its own output. RenderUntil pulls frames from output_ up to the virtual clock's present and appends them to samples_. It does this on each Beep and on Finish. A second OfflineAudioOutput, such as one driving the voice engine, has no way into that file. Rendering it separately and summing afterwards would lose the timing, because the voice's changes happen at virtual times that only the speaker's render point tracks.

So I'll let the speaker hold an optional mixIn_ source. In RenderUntil, for the same frame count, it renders that source and adds it onto the block it just appended. That keeps the two in step. I'll also expose CatchUp, which renders to the clock's present. The voice calls it before each change, so earlier frames use the old settings. Passing null to MixIn stops the mixing before teardown. A test should check that a rendered file with the voice differs from one without, and that the bad-vowel cases are rejected.